Rendering a large painting runs on a single processor, so big canvases are slow to redraw while the other cores sit idle. Large renders should be shared among the machine's processors and still give exactly the pixels of a one-thread render and of the plain reference formulas, for whole paintings, single layers and dirty-span redraws alike. A render must still succeed when memory allows only one thread's work rows.

Today the renderer keeps three images as its work space: a ring of three rows of paint heights, a ring of three rows of grain heights, and one row of shine entries. SizeWorkImages fits them to the canvas width, and one loop walks every row. That layout allows only one worker. I am replacing those images with plain int32 rows held in m_workRows, seven per thread (kWorkRowsPerThread), and keeping m_workWidth so they survive from render to render. FitWorkRows asks for up to a requested number of threads' rows and reports how many it actually got. One thread's rows are required; the rows for further threads are extra, and a failed allocation only lowers the thread count. WorkRowBytes keeps meaning one thread's bytes, and its comment needs to say so.

The render is split into stripes of rows. Lighting a row needs the heights of the rows above and below it, so each stripe starts its loop two rows above its first row and computes those heights again instead of sharing them across threads. That costs a little repeated work but leaves no seams between stripes. Only renders at or above m_parallelCells take this path, with a default of 1 << 20, because small renders would lose more to thread setup than they gain. A setter lets tests force stripes on tiny canvases. Tests should compare striped renders against one-thread and reference renders for the whole painting, for each layer, and for dirty-span redraws on taller canvases, so that stripe edges fall inside the dirty spans.